The main window's size and position are saved only when it is closed normally. If the program is killed by a signal or ends with the desktop session, any move or resize made during that run is lost. They should be saved shortly after each change, so the next run opens where the user left it.

Today closeEvent is the only place that calls m_settings.WriteGeometry(saveGeometry()). It skips the write when the window is full screen and calls reportSettingsTrouble when the write fails. A process that never gets a clean close never reaches it. Writing the settings file on every move or resize event would hammer the disk while the user drags. So I'll use a single-shot QTimer, held as a member and restarted from moveEvent and resizeEvent. The write then happens once, a moment after the window settles. The save logic moves into keepGeometry, which stops the timer so a pending write doesn't fire again. closeEvent calls it too.

Events that arrive before the window is visible should not start the timer, since construction and setup would otherwise write geometry before the window is shown. The full-screen check stays, so a full-screen layout is never saved. The header needs a forward declaration of QTimer and the new overrides. A test should resize the shown window and wait, with QTRY_VERIFY, until window/geometry appears in the settings file, without closing anything.